Converted addresses can only be saved as POI, CSV or appended text, and those files are not easy to open in mapping tools. A destination named .gpx, .kml or .geojson should be written in that map format for the whole run, whatever option is checked.

Today ConvertWin32::FormatInForce reads the three option buttons each time a line is written. It returns Poi for Option1 and, probably, Csv, Append or None for the others. That works for text formats. A map file is different: it needs an opening part, per-point entries and a closing part, all in a single format. If someone switched an option partway through a run, the file would end up mixing formats. So the map format has to be settled once, from the destination's extension. I'll resolve it with MapFormatOfPath(Destination()) on the first call and cache the result in an optional member, using None when the extension is not a map type. On later calls, a cached map format wins. Otherwise I fall through to the option buttons as before, so the non-map behaviour stays live.

This assumes destinationFormat_ is declared in the header. It also needs resetting for each run, probably by constructing a fresh ConvertWin32 per run; that still needs a check. The Run class already fixes its own mapFormat_ from the start format, and these two should agree. A test should pin down three things: a .gpx destination keeps returning Gpx after an option click; a .asc destination still follows the checked option; and the extension is read only once.